Function names across the doodle and picture code do not follow one convention. The bitmap writer spells its functions with a leading capital (DoodleBitmap, EncodeBitmapFile, WriteBitmapFile), and so does the code it calls (WriteU32le, ReplaceFileContent, Doodle::IsInk). Newer code such as encodeDoodlePng, writeDoodleFile and isPngFileName starts with a lower-case letter. Readers and contributors have to guess which form to use, and mixed call sites are noisy. Functions should start with a lower-case letter everywhere, and behaviour and file output must stay exactly the same.

The bitmap file code builds a BitmapSource from a Doodle and encodes it as a BM file, writing the header fields with little-endian helpers. It hands the bytes to a shared replace-file routine. All of these names start with a capital. The PNG side in the same area uses lower-case names like encodeDoodlePng, so one call in writeDoodleFile mixes both styles. This is a naming-convention problem only; nothing is broken in behaviour.

I go with lower-case first letters, not capitals, because the newer code is already written that way and would otherwise need renaming in the other direction. I rename the three functions in this file to doodleBitmap, encodeBitmapFile and writeBitmapFile, and I update the calls they make: isInk, writeU32le, writeU16le and replaceFileContent. Those targets are declared elsewhere, so their declarations and definitions have to change at the same time. That means Doodle's member, the byte-writing helpers and the file-replacing routine, plus whatever header declares this file's own functions. The PNG scanline code and writeDoodleFile call the same names and need the same edits. The test helpers follow the rule too, for example runCli, testDoodle, makeSyntheticSave, writeDoodleToSave and pathFromQString. I should also look for any leftover capitalised callers with a project-wide search, because anything missed fails to compile. I leave type names such as BitmapSource, Doodle and CliResult alone, since the convention is about functions. In the PNG test, the helper named Chunks becomes chunksOf rather than chunks, because a local variable is already called chunks.

No logic changes. The 64-bit size arithmetic, the header offsets, the positive height with bottom row first, and the ink-to-colour lambda all stay as they are. The existing tests for the BM and PNG output, and for the CLI paths, are what pin this down: once they compile against the new names, they should pass unchanged. That shows the renamed functions produce byte-identical files.